Printing friend cards to a PDF can write over the program's own data files. If a user picks Zelmor.dta or Zelmor.reg in the save dialog, or names one after --print-pdf, the print replaces it and the friend database or the settings are lost. A card print should refuse any such target, even when the path is spelled oddly (for example with a "." component). It should say that it never replaces the program's own files, report a failure, and leave the data folder exactly as it was. The GUI and the command line should behave the same way.

Today the test fixture builds a report::BxPlatformInstallation and a TPrtForm that takes only a language. It then hands gui::CardPrinter the form, the friend table, the QPrinter and the dialogs. Nothing in that list tells the card printer where the data folder is. So when the dialog returns a path, the printer has no way to tell that path from the database or settings file, and it just prints to it. The command-line print-pdf path has the same blind spot.

My plan is to give CardPrinter the data folder path and the language at construction. The data folder path lets it refuse a target that names Zelmor.dta or Zelmor.reg in that folder. The language is probably needed for the message or for the form it drives. At the same time, TPrtForm takes the TBxPrinter it prints through as a constructor argument, and the fixture owns a report::TBxPrinter for it. The form's new printCards turns a print exception into a Status. That lets the card printer and the command line share one way of running a print and hearing about failures. The CardPrinter constructor is getting long and is used twice in the fixture, so a small printerOf helper builds it for a given table. That also covers the empty-table case in GuardsThatFailDoNothingAtAll.

I will not rely on a dialog filter or on a plain string compare with the data file names. The refusal has to happen before any document is opened, because the PDF output replaces its target. The comparison also has to see through spellings like data / "." / name, so it should compare resolved or equivalent paths, not raw text. The command line probably should reuse the same guard the exports use for their output names. Then the message "never replaces the program's own files" reads the same in the GUI and the terminal. I still need to check which helper best fits that.

Edge cases matter here. Both data files must be refused, not only the database. The outcome must be PrintOutcome::Failed, not NothingToPrint, because the user asked for something and was refused. Exactly one message should be told for each attempt, so dialogs.told is cleared between the two names. The refusal must also leave no temporary or pending file behind in the data folder.

The new test writes "friends" into each data file and chooses it through a non-normalised path. It expects Failed, one message containing the refusal text, and the file bytes unchanged. At the end the data folder must hold exactly two entries. Existing tests only need the new fixture wiring. The report test for TPrtForm gets the printer argument, plus a check that a failed BeginDoc or NewPage comes back as the status and the next print starts afresh.